Log lines let C1 control characters (CSI, OSC, NEL and others) and the line and paragraph separators U+2028 and U+2029 through as raw UTF-8. A terminal may act on them, for example by clearing the screen, and some viewers break lines at them. They should be escaped like the other control characters, and a cut line must never split their escapes.

Today LogLine escapes only the single-byte controls: C0 except the tab, and DEL. IsControl looks at one byte. A well-formed multi-byte sequence is always copied as it is, so U+0080–U+009F and U+2028/U+2029 reach the log raw. I want IsControl to take the whole well-formed sequence and its length. In two bytes it matches 0xC2 with a second byte of at most 0x9F. In three bytes it matches E2 80 A8 and E2 80 A9. I also need a doc comment in the header that lists these. I escape each of their bytes as \xHH rather than inventing a \u spelling. That keeps one escape form, and the output stays readable and round-trips unchanged. Bad bytes still go one at a time, so I split the hex writing into a helper.

The character's escapes have to be appended as one piece, and AppendPiece has to return the whole sequence length. That way the cut never falls in the middle of them. Tests should cover CSI, OSC, NEL, U+0080 and U+009F, and both separators. They should also check that neighbours such as U+00A0, U+2027 and U+202A stay untouched. Long runs of these, shifted by one to three bytes against the cut, should show that in well-formed text the cut never lands on a continuation byte.